Report definitions are now meant to also run on Firebird, but the check that refuses anything other than a single read-only query only knows SQLite and PostgreSQL. As a result, a report's SQL can hide a second statement inside Firebird's q'{...}' literal. It can also advance a sequence with GEN_ID or NEXT VALUE FOR, which a read-only transaction does not prevent. Such definitions must be refused, and refusing them must leave the data unchanged.

Today the tokenizer splits the SQL into words and semicolons for each of two dialects, SQLite and PostgreSQL. It passes a text only if it is a single read-only query under both readings. On Firebird, q'{'}' is one literal. A plain quote reader instead sees the inner quote as a string closer, so the quotes pair up differently and the following "; DELETE" can be read as literal text. Firebird runs it as a second statement. I'll add a Firebird dialect that skips q'X...X' literals, pairing brackets and otherwise closing on the same character. The dialect must not trigger when q is the end of a word. I'll check every text under all three dialects rather than special-casing the quote, because that is how the existing design works.

Sequences are a separate problem: the read-only transaction doesn't stop them. GEN_ID can go in the forbidden word list. NEXT alone is too common a word to forbid, so I'll refuse it only when VALUE follows. The tests should pin three things. The q-literal case must be refused with the "'DELETE') depois do ';'" message, GEN_ID and NEXT must each be named in their refusals, and the database fingerprint must stay unchanged.